When the panel's settings store is damaged, saving a value can freeze the whole communication settings panel. This happens if the lock next to the store is a directory, if the store's folder is actually a file, or if a stale lock sits where it cannot be removed. A broken store should cost only the remembered text. The panel must still open, accept edits and connect, and anything still readable should be kept. Values far longer than the input field should also survive a save and load unchanged, so that only the display is cut short.

Right now `CommSettings::Save` builds a `QSettings` for the organisation and application, opens the `Commsettings` group and calls `setValue`. The write happens when that object goes out of scope. `QSettings` takes a lock file beside the store before writing, and it waits for that lock with no limit. If the lock can never be taken or cleared, `Save` never returns. That can happen when the lock path is a directory, or when a stale lock sits in a folder that cannot be written. The panel saves on `editingFinished`, so one edit is enough to hang the UI.

I can't give `QSettings` a timeout. Checking `status()` after the write is too late, because the hang comes first. A writability check on the file doesn't cover the lock either. So I'll probe first. A `QLockFile` on the store's file name plus ".lock" gets a bounded `tryLock`, capped at `StoreLockWaitMs`, which is 500. If the probe fails, I log it under `lcPanel` with the lock's error and give up this one value. If it succeeds, I unlock at once and let `QSettings` proceed. There is a small window between the unlock and `QSettings` taking its own lock. That is acceptable, because it only matters if another writer takes and then abandons the lock inside that window. Before probing I `mkpath` the store's folder. Otherwise a fresh profile with no folder yet would fail the probe and never save anything.

The edge cases each break in their own way. When the folder is a file, `mkpath` fails and the lock can't be created, so the value is dropped. When the lock is a directory, the probe can't take it. When the store itself is a directory, the lock may well succeed, but `QSettings` can't write the file, so nothing is remembered. A store full of binary junk is different: it is still a readable and writable file, and an accepted value should stick there. `Load` needs to cope with each of these without blocking, which is worth checking while I'm in there.

The test should point `QSettings::setPath` at a temporary directory and restore `isolateSettings()` afterwards through a scope guard. It should build each breakage, open the panel and type a valid IP and port. Then it checks that pressing `pushButton_TcpConnect` still emits "ConnectTcp 192.168.0.20 502". Next it enters "192.168.1", which the panel probably rejects and refills from the store. That step is what shows the difference: the junk case should show the accepted address, and the others should show whatever appeared at startup.

I'll also turn the round-trip test into a data-driven one. It keeps the awkward Unicode and escape row and adds a very long value. For both rows, `Load` must return the value exactly, while the line edit shows only the first `maxLength()` characters.